When the runtime starts, Asio builds each loop's I/O driver and timer queue lazily, only on first use. If building one fails, for example because the OS refuses a descriptor, the server crashes later while running instead of reporting an error. Such failures should surface from `Runtime::start` as an ordinary start-up error.

Right now `Runtime::start` constructs the `Runtime` and its `main_` io_context inside a try block. For each worker it creates a `Worker`, spawns a thread running `context.run()` and stores the worker. Asio creates a context's reactor and timer queue on first use, not when the context is constructed. So a failure in that setup (a system_error from the OS) happens later, on some worker thread or deep in request handling, where nothing catches it as a start-up failure. The fix is to force that setup early, inside the existing try block. I construct a throwaway `steady_timer` on each context, which makes Asio build both the timer queue and the I/O driver.

The main context needs the same treatment as the workers. Each worker must be set up before its thread is spawned, so that a throw never leaves a running thread behind. The existing catch probably turns the exception into a Result error; I still need to check that path. A test should inject a setup failure, for instance by exhausting descriptors, and assert that `start` returns an error rather than aborting.